Fast mode has no scanner for FAT volumes, so those drives go without the quick path that NTFS and APFS already have. Two things that a FAT scanner needs are also missing for every scanner. A preview always copies the whole file, even when the user only wants to see the beginning of a large one. A file that is recovered with a few unreadable areas is thrown away instead of being kept with zeros in the gaps. I want FAT handled in fast mode, previews that can be capped at a chosen size, and partly damaged files kept without being marked as recovered.

The base scanner now gives subclasses `previewDataFile()`, the path from the setting "pwf-tmp". Each scanner's `extract` builds its own lambda around it: open the file for append, write, emit `previewDataRead`, and report whether the whole write went through. NTFS and APFS each carry a copy of that lambda. The APFS copy also logs a warning when the open fails. NTFS reads its 512-byte boot sector by hand, parses it and logs the rejection reason. A FAT scanner would have to repeat both of these. So I am moving them into the base class. `appendPreviewData` takes over the append-and-announce step. `readBootSector` reads the first 512 bytes and passes them to a parse callback that fills in the scanner's own structure. Shared helpers keep the failure logging in one place. The APFS open-failure warning goes away with its lambda.

A preview currently copies the file's entire size. I am adding a limit that the caller sets with `setPreviewLimit`. It defaults to the largest qint64, and `reset()` has to restore that default so the limit does not carry over into the next job. Scanners ask the base class for `previewLength(size)`. It clamps the limit to the range 0 to size, so a negative limit gives nothing and an oversized one gives the whole file. The copy loops in NTFS and APFS then take a length argument and stop at the smaller of that length and the record size. APFS progress becomes a fraction of that bounded size. Resident NTFS data is trimmed to the same length. Recovery passes the full size, so its behaviour stays the same.

For damaged files I am adding a status, `FileReadErrors`. It means the file was written in full, with zeros where the data could not be read. The header notes that a scanner's own negative codes must not clash with the task's codes, so I still need to check that -10 is free. `recoverOne` currently removes the target whenever the status is non-zero. It will now keep the target when the status is `FileReadErrors` and `closeComplete` succeeded. `setRecovered` stays tied to a status of 0, so such a file is kept but not marked as recovered. If the close falls short, the file is still removed.

Beyond the header, `hasFastScanner` has to list FAT, and `createScanner` has to build the new `FAT` class. A switch over the file-system type reads more clearly there than chained ifs. The class comment needs updating to describe `loadData`, `extract` and the new recovery status. `appendPreviewData` emits `previewDataRead` even when the write fails, just as the old lambdas did after a successful open. That keeps the consumer's view unchanged for the common case.

Tests should pin down several things. `previewLength` should clamp a negative limit to 0 and a limit above the size to the size. `reset()` should restore an unlimited preview. A preview with a limit should write exactly that many bytes for both resident and non-resident NTFS data, and for APFS. `recoverOne` should keep a `FileReadErrors` target that closed complete, should not mark it recovered, and should remove it when the close is short. `readBootSector` should return false both when the read fails and when the parse callback refuses the sector.